The match set-up screen's source file does not follow the project's formatting rules. Some short one-line function bodies are broken over several lines even though they would fit, while other lines run past the column limit. This makes formatter checks noisy and mixes layout churn into real edits. The file, and its neighbours where the same drift exists, should be brought into line with the formatter's output. Nothing about how the screen behaves, what it sends to the other player or how it starts a game may change.

The file is `GameSettingLayer`'s implementation. Its layout drifts from the formatter in both directions. `beginsWith` and `send` are written as single-line definitions that run past the column limit. `playMode` and `showStoredAlert` are split over three lines even though each fits on one. In `onStartClick`, the ternary that picks `kLudoPlayerBluetooth` or `kLudoPlayerGameNetwork` for the second player is also too long for one line. None of this is a bug. It is just what happens when edits are made without running the formatter afterwards.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would churn it again. I'd rather run the project's formatter configuration over the file and accept its decisions. That way the result is reproducible and later edits produce clean diffs. Where the formatter joins a short body, I keep the join. Where it breaks a long expression, I keep its continuation indentation instead of inventing my own.

The main thing to watch is that only whitespace and line breaks change. The `kPlayerModalKey` lookup, the cast to `int16_t`, the `CCAlertLayer::showAlert(file, this, 0)` call and the `sendDataToAllPlayers(bytes)` forwarding must stay token-for-token identical. So must the ternary in the Bluetooth and game-network start path. A reformat that accidentally moves a comment or reorders something would be a silent behaviour change, so I'll review the result token by token.

The same drift exists next door, and I'll fix it in the same pass. The class header has an unsorted include of `CCAlertLayer.h` before `BoardGameBaseLayer.h`, and its trailing member comments are over-aligned. The test support code and the small runner program that drives the screen have over-long lines and one-line `if`/`else` chains. The run test has a separate pending adjustment to how a device's end is awaited. I'll keep that distinct in my head from the pure formatting. For verification, the formatter should report nothing left to change on these files, the build should be unaffected, and the existing match set-up tests should probably pass exactly as before.